The fuzz harness for coordinates extraction aborts when `firstCoordinatesText` returns an empty element whose view does not point inside the input buffer. An empty result points at no bytes, so this is a false crash. The harness should accept it and keep checking real containment for non-empty results.

Right now the harness takes the view that `ts::firstCoordinatesText` returns and calls `std::abort()` if its data pointer falls before `kml.data()` or its end goes past the end of the input. For a non-empty view that is a fair invariant. An empty `QByteArrayView` can legitimately carry a null pointer, or some pointer unrelated to the input, for example when the extractor returns a default-constructed view for an element with no content. The pointer comparison then fails and the fuzzer reports a crash, even though no byte outside the buffer is ever read.

I could force the extractor to always return a view anchored inside the input. But the harness is the thing making an overly strict assumption. So I'll skip the containment check when `content->isEmpty()` and keep everything else as it is. Empty content still flows into `ts::characterData` and `coordinatesBox`, so those calls should probably be checked to confirm they handle an empty view correctly. A regression input with an empty coordinates element should no longer abort.